Today every display re-offers every campaign record to the choice, one by one, under the campaign lock. In a long-lived process this costs time on each page view even when the records have not changed. A request that is not a visit (a robot, a HEAD, a prefetch) should get a banner chosen exactly the same way but counted nowhere. The store interface has no way to ask for that. The goal is cheaper displays in long-lived processes and one shared path for the uncounted choice.

The display-choice interface works by offering. The store calls restart, then offer for each record with its head fields, then chosen, and the choice keeps its own weights and total. That means every display walks the whole record set, even though the result only changes when the records or their counters change. A long-lived process could keep, per request key, the records that may be shown together with their weights. Each display would then draw once and look at the live counters of the drawn record only.

So I am reshaping the choice around that. key() gives the request's filters (image mode, zona, skupina, oblast) as one text, so choices with the same filters share what is kept. weight() gives a record's weight from its decisive fields and current counters, with zero meaning never. showsNow() is the live check on the drawn record against counters and time. A record it refuses is dropped from the draw until the records change. draw(total) gives the uniform random number, so the choice still owns the randomness. The keeping itself lives in a separate display index that each store follows by a stamp: a stamp the lock file carries for the file store, generation plus record count for the Redis store.

I am also adding chooseDisplay next to countDisplay. It returns the record a display would show, sets shown to false when there is none, and counts nothing, so the non-visit path uses the same selection. Both stores need to implement it. Edge cases to cover: a record that goes over its limit after the index was built, an empty key set, and a records change between displays. Tests should check that two identical filter sets share one kept set. They should check that a record refused by showsNow stays out until the stamp changes, and that chooseDisplay leaves every counter unchanged.